A desktop has no dependable moment to bring its windows in line with the forms. It needs a hook that runs once each outermost user event has finished and released forms are freed. That includes events dispatched inside a modal loop and events whose errors were handled. Separately, setting a top-level form's Visible to true shows it but does not activate it the way Show does.

Today Dispatch keeps gDispatchDepth and frees released forms through Application->FreeReleasedForms when the depth falls back to zero, but nothing outside is told that an event is over. A desktop that wants to sync its widgets would have to guess, or sync after every nested event. I'll keep a single global observer that Dispatch calls after the freeing step. SetDispatchObserver swaps it in and returns the old one, so callers can restore it, and an empty function removes it. The observer may replace itself while it runs, so I call a local copy. A modal loop is the catch: the event that opened it is still on the stack, so depth never reaches zero inside it. Rather than test for zero, I compare against gLoopDepth. An RAII scope sets that to the current depth while the loop runs and restores it afterwards, and this handles nested loops too.

Visible=true already runs OnShow and tells the desktop through ShowForm when the form is non-modal. I'll add Activate for non-modal forms with no parent so the result matches Show. A test should check four things. A nested Dispatch does not fire the observer. A click fires it once, and a click whose handler throws also fires it. A click inside ShowModal fires it. After the previous observer is restored, clicks no longer count.